The channel pane refers to its widgets by object names typed out as string literals, again and again: the auto pub-date checkbox, the pub-date field, the categories and XML-comments tables, the namespace table and the skip matrices. Other parts of the window spell the same names separately, and the pane reads the namespace registry preference its own way. A typo or rename in one place quietly breaks lookups in another. Each of these names should be defined once and used everywhere, and everyone who shows or edits the namespace registry should read it the same way.

Today ChannelPane looks up controls with findChild and compares table names against literals such as "Feeds_Required_AutoPubDate", "Feeds_Optional_Category", "Feeds_Advanced_Comments" and "Feeds_Extensions_List". The same strings appear in buildRequired, loadData, reloadTables, loadExtensionTabs, numberOfRowsInTableView and tableViewObjectValue. ExtensionActions, ItemActions and the window code repeat them too. Nothing ties these copies together. If one is misspelled, findChild returns null or a name comparison quietly fails, and a table shows no rows. The compiler does not catch it.

The fix is to have one owner for each name. Field outlets that already belong to the field table should come from FeedFields: kFeedPubDate, kFeedCategories, kFeedXMLComments, kSkipHours and kSkipDays. The two names that are not table fields, the auto-date checkbox and the namespace table, belong to the pane itself, so I'll give ChannelPane kAutoPubDate and kNamespaceTable. ExtensionActions connects to the namespace table through the window's outlet lookup, so it must use ChannelPane::kNamespaceTable and include the pane's header. I'm keeping the local kSkipHours and kSkipDays aliases in the anonymous namespace so loadSkipFlags doesn't change. I still need to confirm that the FeedFields values equal the old "Feeds_Optional_SkipHours_Matrix" and "Feeds_Optional_SkipDays_Matrix" strings.

ExtensionActions now keeps a QLatin1String in its ListTable struct and uses the FeedFields constants, so those constants are probably QLatin1String. That suits reloadTables: it can iterate a braced list of QLatin1String instead of const char *, and pass each one straight to findChild. The kNamespaceTable constant needs the same type, or the initializer list won't deduce. Comparing a QString objectName with a QLatin1String works as before.

There is also a real inconsistency here. The pane counts namespace rows with VLXPreferences::objectForKey("General_XMLNamespaces").toList().size(), and it reads descriptions through toList().value(row).toString(). ExtensionActions reads the same preference with toStringList(). If the stored value ever converts differently between those two paths, the row index the user clicks could point to a different entry than the one the action acts on. So I'll add a static ChannelPane::namespaceRegistry() that returns toStringList(), and use it for both the row count and the cell values. ExtensionActions' own helper will delegate to it, leaving one reader. The raw "User Defined" row stays last, at index registry.size(). QStringList::value(row) with an out-of-range row still returns an empty string, just as QVariantList::value(row).toString() did.

Some literals stay as they are for now: the button names such as "Feeds_Optional_AddCategory", the title and link fields, and the "Feeds_Required" description base. They aren't in the lookup paths I'm touching. Converting them is a separate step, and I'd rather keep this focused. The window file and ItemActions move their own copies of the pub-date, enclosure and description names onto the shared constants as well.

A test should check that every constant keeps its old value, for example that kFeedCategories is "Feeds_Optional_Category" and kNamespaceTable is "Feeds_Extensions_List". Saved layouts, help anchors and the outlet lookups all depend on those exact object names. It should also build the channel pane and confirm that findChild finds the auto-date checkbox and each of the three tables. With a registry of N strings, the namespace table should report N + 1 rows, and the last row should be the raw one. ExtensionActions and the pane should return the same list.